The window tests cannot yet act as a person does at the desk. They cannot type a sampling rate, interval or screen length into a box and leave it with Tab or Return. They cannot step through a drop-down list with the arrow keys or open a real recording of a chosen shape, whether a continuous file or a block file. The handling of what users type into these boxes is being tightened, so tests need to go through the same focus and keyboard path users take and check what the boxes show after a value is refused.

The window test fixture currently offers a fresh main window, scripted dialogs, a fast timer and a way to let queued events run. Nothing else helps a test work the controls. The lost-focus handlers such as sampling_hz_lost_focus and scr_lng_lost_focus are about to validate differently: a rate or interval is checked from the box text, and in block mode the box is reset to the interval in force rather than the rate. These handlers run when a box loses focus, and focus events only behave as on a desktop when the window is active. So I want helpers that activate the window, click into an editable combo box, replace its text and leave with a chosen key (Tab by default, Return for the box's own Enter handling), plus one that visits a control and tabs out without typing. For drop-down lists, the helper should move with the arrow keys so every entry passed is chosen on the way, because handlers probably react to each step.

Tests also need files to open. Building headers by hand in each test would drift from the format, so the bytes should come from the program's own codec, with inputs numbered 1 to C. A small shape description covers it: channel count, frame count, interval in microseconds, and a block length that makes a block file only when positive. It defaults to one channel, 1000 frames and 1000 µs, and samples and marker words come from replaceable functions. A helper writes the file into the temporary data folder, opens it through File > Open and returns its path.

In the header I need the fixed-width integer types and a forward declaration of QComboBox. Tests should pin that a refused block-mode interval puts the interval in force back in the box, so leaving again changes nothing, and that Tab and Return both reach the handlers.